When the application path passed to `vrl put` with `--app` contains the marker string "vrls", the tool should reject it with a clear Japanese error naming the path: "vrl: <path>: アプリケーションのパスに「vrls」". Otherwise the marker in the path could be misread later, and the failure would be confusing.

The tests for `put` already check how `--app` paths are validated. A path with full-width characters, `/bin/アプリ`, is rejected with a message that names the path and the reason. A missing source is also named in its error. Nothing yet covers an application path that contains the marker "vrls". Such a path probably confuses whatever later splits or scans stored values on that marker, so it has to be refused up front, in the same message style as the full-width check.

I'll add a data row next to the full-width case, using method 1 and `/opt/vrls/x`. It expects exit text "vrl: /opt/vrls/x: アプリケーションのパスに「vrls」" with key "key". The test should pin the exact wording and show that the path is echoed back. The validation code and the message still need adding in the implementation. I also need to check whether the marker is matched as a substring anywhere in the path or only as a whole path component.